On the settings page, confirming a new zone, access token or server URL gives no sign of what happened. The row shows the typed text whether or not the backend took it. Users should see that the change is being checked, and then whether it was accepted. A refused value should go back to the value in effect, with a short reason that screen readers also announce.

Right now the Settings handlers spawn the connectivity manager's change and forget it. EditableRow only swaps between its value label and its editor, so a refused zone still sits in the row as if it had been taken. I want the row to carry a small outcome line under the value. That means turning its single horizontal layout into a vertical one holding that layout plus a wrapped plain-text note. The note is indented by the label width and hidden when empty. The row gets three states: checking, accepted (note cleared) and refused with a reason. While checking, the edit button is disabled and edit() returns early, so no second change can start on that row. A new edit clears the old note. I put the text in the accessible description and, when accessibility is active, send DescriptionChanged and Alert events, so the outcome is spoken and not only coloured.

In Settings, one helper awaits the change, and any exception counts as Refused after it is logged. On a refusal the helper resets the controller to the value in effect and shows the reason. The task is spawned against the page, so a closed page gets no callback. Tests should check that isChecking() is true right after confirm, and should cover the red reason, the revert, and an accepted server URL staying.